The processing engine can only write JPEG output. Users want to save resized photos in other formats, such as PNG or WebP. Formats that can hold transparency should keep it instead of being flattened onto white. The quality setting should apply only where the format is lossy. JPEG output must stay exactly as it is today.

Today TEnginePhoto has ConvertForJpeg, which turns CMYK frames into sRGB. It also has EncodeJpeg, which hard-codes the "JPEG" magick, clamps quality to 1..100 and treats a negative quality as the encoder default. None of this is really tied to JPEG except the coder name and the error text. So I will generalise it rather than add a parallel encoder per format. Encode will take the engine's coder name, and ConvertForJpeg becomes ConvertToSrgb, since an sRGB frame suits every output. The clamping constants lose their JPEG names. The TrueColorType setting for an RGB profile now applies to any encoder, because a grey-only picture would otherwise be written as grey. The fallback error message names the coder.

Callers need to change too. The output path should pick the coder from a format description. It should pass the plan's quality only for lossy formats and -1 otherwise, as the header comment on Encode asks. It should flatten onto white only when the format drops transparency. The tests calling EncodeJpeg move to Encode("JPEG", ...). They should still pin down that quality 0 gives 1, that -1 gives the default 92, and that truncated input still encodes.